The per-piece delay step in the processing hot path is slower than it needs to be. When a whole processing chunk goes through a delay line, the samples are written into the line, copied back out through a stack buffer and then scaled by the sign. That round trip through memory costs time on every chunk of every line. Full chunks should move through in vector registers instead. The output must stay sample-for-sample identical for every delay length, including delays shorter than a chunk and partial pieces.

Today each piece is written into `line` at the position `startBlock` returns, and then read back from `line + p - length`. For `n == processingChunk` this is done with two fixed-size `memcpy`s through a local `delayed` array, followed by a scalar sign loop. Writing first is required only when the delay is shorter than the piece, because then some reads land on values just written. For the common case, a whole chunk through a delay of at least `processingChunk`, the read span `[p - length, p - length + processingChunk)` ends at or before `p` and never overlaps the write span. So the write-then-read order, and the stack copy it needs, is just overhead there.

My plan is to narrow the fast path to `n == processingChunk && length >= processingChunk`. In that case I load the input and the delayed values as `lanes::Floats` slices first, then multiply the delayed slices by `sign`, store the input into the line and store the results into `x`. `memcpy` into and out of the lane type keeps the accesses free of alignment and aliasing assumptions. The boundary `length == processingChunk` belongs in this fast path, since its reads end exactly at `p`. Every other case, a short delay or a partial piece, keeps the old order: write all `n` values, then read them back with the sign. I make both of those plain loops. The ring buffer's whole-chunk write in the other file gets the same slice-by-slice treatment.

A test should compare the output against a straightforward reference delay. It should cover lengths below, equal to and above `processingChunk`, both signs, and pieces shorter than a chunk, including ones that force `moveBack`.